In the syslog form, Previous and Next should move through the events in the order the list currently shows them, and they should be enabled only when there is a row before or after. After a column sort this has to hold too. For example, if you sort by falling id, the first row has nothing before it. A test should pin this behaviour down so sorting cannot quietly break stepping.

The form opens on the newest event, which is the last row. At that point Previous is enabled and Next is not. Clicking the event-id header sorts the rows by falling id, so the chosen event 3 becomes the first row. The enable state of the buttons and the target of each step should then come from the visual position in the sorted view, not from the position in the underlying list. If the buttons keep using list order, then after sorting Previous would stay enabled on event 3, Next would stay disabled, and stepping would move the wrong way. I still need to check how the form works out the neighbouring row and when it refreshes the button states. The existing column-sort test already exercises stepping, so I'll build on it.

The new test builds three events on consecutive seconds and encodes the two button states as a short string. It checks that the string is "P-" at the start and "-N" once sorted by falling id. It also checks that clicking the disabled Previous leaves event 3 shown, and that Next steps through 2 and then 1. At event 1, the last sorted row, the string returns to "P-". That covers both ends of the sorted order.